The trace can only render bytes it holds in full. When just the first bytes of something larger are at hand, such as the head of a big file, there is no way to show that head with a count of the bytes that follow. The count must be right even for sizes beyond what a size_t holds.

Printable takes the whole ByteView and cuts it at limit. It escapes each byte outside 0x20 to 0x7E as \x plus two hex digits. It then appends "... (N more byte/bytes)", where N is bytes.size() minus the shown size. That works only when every byte is in memory. I want to split it. A new PrintableStart takes the start that is at hand and a separate wholeSize as unsigned long long, so a 32-bit build can still count past 4 GB. Printable then becomes a thin call that passes bytes.substr(0, limit) and bytes.size(), so its output stays the same. The header needs a declaration and a comment saying that all of start is shown.

The remainder needs a guard. If a caller passes a wholeSize smaller than start, plain subtraction would wrap around. So I clamp it to zero, and the start is printed as it is with no marker. Decimal must accept unsigned long long, which is probably fine since it is a template on Integer, but I should check.

The tests should pin down these cases. A start equal to the whole gets no marker. One missing byte uses the singular "byte". A count over 2^32 comes after a start that needs escaping. An empty start with bytes left prints only the marker. A whole smaller than the start prints the start alone.